When a trace has two contexts that share nothing and both use the same texture name, the texture list treats the second context's texture as extra levels of the first. The list should show them as two separate textures, each opening with its own texels. Otherwise users see one texture with the wrong contents under it.

Today Populate walks the extracted textures in order. It nests an entry under the previous top-level item whenever its textureName equals the last name seen. That is right for further levels and cube faces of one texture. It is wrong once two unshared contexts each own a texture with the same name, because the name alone can't tell them apart. The records are going to carry the share group of the context the upload was made in, so the list can compare that as well. Group 0 means the upload happened before any context was current. I treat 0 as matching either side rather than starting a new texture, since those uploads can't be placed in a group.

I keep the existing ordering-based grouping and just track lastGroup next to lastName. I don't build a map keyed by name and group, which keeps the change small. A test should open a trace made from a log with two unshared contexts both using texture 1. It should check that the list has two top-level "Texture: 1001" items and that clicking each shows its own colours.